The calculation report cannot show what the "Calcular Lp" transfer lengths were computed from. It also cannot tell whether the inputs have changed since the last run. The step should keep a record of its lengths with their inputs. The report should be able to recompute from the current inputs and compare. That lets it flag a stale section.

Today PassoTransferencia writes the transfer lengths straight into the screen fields, EDB_LRegularizacaoI and, when there are top strands, EDB_LRegularizacaoS. It uses the diameter of the last active layer. It returns false when no release type is chosen or there is no active layer. Nothing keeps what the lengths came from. The report is moving to per-step records, as the pre-design step now fills tRegistroPredim. For this step it has nothing to print, and nothing to compare against. I want the step to fill m.resultados.transferencia with the lengths and their inputs. I also want a separate CalcularTransferencia that takes the screen, state and layers and writes nothing. It fills a tRegistroTransferencia, or returns false with the same message the step would give.

Splitting it this way lets the report recompute the current result and compare it with the stored one. It can do that without touching the model. The step itself should then probably call this pure function and only write the fields and the record, so the two cannot drift apart. Edge cases are the two failure paths. A failure should probably leave the record reset rather than stale, as PassoPreDimensionar does with predim. The report also needs to include the header. A test should pin down that the pure function and the step agree on lengths and on failure messages. It should also check that the pure function leaves the screen unchanged, and that changing an input makes the comparison differ.